The CLI's human-readable output prints text from the server and from local disk exactly as received, so an escape sequence or bidi control in a name, error message or path would be acted on by the user's terminal. All such text should appear on screen as visible, escaped characters. Ordinary printable text, including non-ASCII names, must stay unchanged.

In this file, the login and logout commands write the host, the carrier user name and id, and the profile path straight into client.out(). The user fields and host come from the server or the saved profile. The path is a local filesystem name. None of them is filtered, so C0 and C1 controls, DEL, bidi overrides and invalid UTF-8 reach the terminal as they are. The table printer already does some defusing, but it only swaps in "?". That loses information and does not cover bidi marks. I want one escaping function that every human-facing writer shares. Controls and invalid bytes become \xNN, and C1 and the bidi formatting code points become \uNNNN. It must be idempotent, so that text which is already escaped passes through unchanged.

Here I wrap each dynamic piece in forTerminal and leave the fixed text as it is. JSON output is left alone because printJson already encodes its content. The same wrapping is needed in share, star, cursor hints, download's "Saved", and main's error lines. The table test's expected alignment changes as well. Tests should pin down the escapes for each byte class, that neighbouring code points are left alone, and end-to-end runs with hostile names.